The order controllers reach each other through the main form's accessors (lineasPedido(), envioComanda(), navegacion(), modificadores()), so every controller depends on the whole form and on its siblings. The modifier screen should instead get the order-line controller it needs explicitly. That way the dependencies are visible and the pieces can be built and tested separately.

Today Modificadores is built from a TTabbedForm alone. When TERMINAR is pressed it reaches the order lines through f.lineasPedido().AddPedClick(false), and it reaches navigation through f.navegacion(). That hides a cyclic tie, because LineasPedido in turn calls f.modificadores().MostrarModificador. I am reworking the controllers so that each takes the narrower Forma plus the specific collaborators it uses. Modificadores will take a LineasPedido reference and keep it as m_lineas. A forward declaration in the header is enough, since the header only holds a reference; the full include stays in the .cpp. The back-edge becomes a signal in LineasPedido (conModificadores), so there is no mutual reference. Navigation calls go straight to the Forma.

Whoever builds the controllers now has to create LineasPedido before Modificadores, pass it in, and connect conModificadores to MostrarModificador. That construction code still needs a look. A test should check that TERMINAR adds the line through the injected LineasPedido with revisarModificadores set to false, so that the modifier screen does not reopen.